The SMTP client starts TLS with the same context as the server side. It sends no server name, and afterwards it cannot tell whether the peer's certificate checked out. Credentials must go only to a peer whose certificate verifies against the trusted store and matches the expected host name.

Right now `TlsClientStart` takes no argument, and `AttachTls` takes `TlsContextReference()` whatever the role. So a client session uses the server's context, sends no server name indication, and has no name to match the certificate against. Nothing on the connection reports the verification outcome either. I want a defaulted peer name on `TlsClientStart` and `AttachTls`, so the server path and existing callers stay as they are. The client side should take its own client context. A host name goes out as SNI. A dotted IPv4 address is not sent as SNI, but both are given to `SSL_set1_host`, which matches an address against the certificate's IP entries.

I don't fail the handshake on a verification error. The SMTP client still wants unverifiable TLS for opportunistic encryption when it has no account. Instead I add a query that returns an empty string when the certificate is fine and a reason otherwise. The query has two traps. When no certificate is sent, `SSL_get_verify_result` still reports OK, so the query must check for a peer certificate separately. On a plain connection it must also return a reason. Tests should cover these cases:
- a mismatched name
- a missing certificate
- a plain connection
- an IP-address peer matched against the certificate's IP entries